The portal's customer job requests have almost no test coverage. Nothing checks how a stored request becomes a customer job: its frequency code, how the customer and service address are found or added, and what the request dialog and the request list show and do. Nothing checks two workstations importing from the portal at once, where a request could be lost or stored twice. I want tests for all of this. They need common ground: a way to store a request as the import leaves it, to drive the dialog and the list, and to act as a second workstation.

This shared test header has one fixture that matters here, PortalDbTest. It starts the portal double, runs a sync through the PortalForm registry entry and resets the portal on tear-down. The helper that lists stored request ids, requests(), currently sits inside the retrieval test. The new two-workstation tests also need it, because they check that requests are committed before the portal's delete is asked for. I'll move it into PortalDbTest as a static and drop the copy from the retrieval test. I'll also drop that file's includes for the thread and error-handling headers, since it no longer uses them.

For concurrency I want a second workstation that is a real second database user, not a simulated one. That means a separate connection on a separate thread, because a QSqlDatabase connection belongs to the thread that opened it. OtherWorkstation takes the database path and a body. It opens its own named connection through AppDatabase::openConnection, runs the body, closes the connection, leaves the scope and only then calls removeDatabase, so no handle is alive when the name is removed. The body gets an atomic stop flag so it can loop, for example holding a write lock, until the test is done. The destructor calls stop(), which sets the flag and joins, so a failing assertion cannot leave the thread running. One subtle point is member order. stop_ is declared before thread_, so the flag is constructed before the thread starts and reads it. I'll keep that order on purpose.

Lock-contention tests will probably shorten the busy wait so a blocked write fails fast. If one test changes that setting, it must not carry into the next, so TearDown sets AppDatabase::setBusyWait(5000) before the base tear-down. I still need to check that 5000 is what the application normally uses, so that this restores it rather than changing it.

The request tests build on JobsDbTest rather than PortalDbTest, because they need jobs and customers but not the portal double. PortalRequestDbTest adds CLEAN and MOW job types. addRequest inserts a full default row, a weekly Monday job for a new private customer, and applies any overrides the test passes. It builds the INSERT from the map's keys and values. QVariantMap keeps keys sorted, so keys() and values() come out in the same order and the placeholders line up. Tests that store several requests must vary StartDate or the customer so they don't collide. The conversion test already offsets the date for each case.

For the UI, openRequest registers a one-time modal handler for PortalCustomerJobAddForm and shows the dialog with the id in Tag, the same way the list opens it. save builds on openRequest: it picks the first associate, lets the test edit the dialog, then presses OKButton. A save with no associate is deliberately not the default. openList shows the management form and settles it. column reads from grid row 1 onward, skipping the header. count and lastJob are small query helpers; lastJob reads the job with the highest JobSeqNo.

The tests should pin down several things. Each daily, weekly, monthly and yearly option must map to its frequency code. A namesake at a different correspondence address must count as a different customer. A returning customer must be found and its data left alone. And across workstations, a refused or late portal delete must keep what was already stored, with the next import clearing the portal and no request stored twice.